The control bar tests have grown repetitive and brittle. One table mixes the bar's commands with their keyboard shortcuts, Space gets a test of its own, and the movie context-menu hook test sits here although it has nothing to do with the bar. Several assertions pin exact journal sequences where only the final effect matters. The real edge cases go unchecked: volume one step below each end, and what mute does when its caption is neither glyph. The tests should be tighter and cover those cases, with every test name saying what it checks.

Right now `EachCommandAndItsKeysReachTheSameAction` runs each bar command through `command()` and then every key listed for it through `key()`, expecting the same journal. The result is one table that couples two concerns: what the bar's command names do, and which keys map onto them. `SpacePausesWhilePlayingAndPlaysOtherwise` is a separate test that sets up the disc again, and `MovieHook` tests `MovieProc` from the hooking header in a file whose subject is the bar. I want this file to cover the bar's commands and the bar window's events, so I'll drop the keys column and the hook test and rename the test to `EachCommandReachesItsAction`. Before I remove them I need to check that key mapping and the movie hook's right-button and Apps-key suppression are still tested somewhere. If they aren't, they have to move rather than disappear.

The Space check can live at the end of the command test. The disc is already playing there, so the separate `PlayDVD` setup goes away. The Esc and menu Full Screen checks stay. Their comment should no longer say F toggles full screen, since this test no longer exercises F.

In `NamesAreExactAndCaseSensitive` several lists repeat the same point: "Vol-", "PLAY", "Play", "space", "f", "R" and similar. I'll keep one case-variant per kind plus the whitespace, empty and near-miss names. The test stops setting `volumeSlider.value = 50` but still expects 50 at the end. That only holds if 50 is the default after start-up, and the "Volume 50" text the options command writes suggests it is. The `windowState` check on the bar adds little here, so I'll drop it and keep the volume and visibility checks.

The volume test checks that each end refuses a step, but never the step that reaches an end. I'll put the cases in a table: 99 with vol+ goes to 100, 100 stays at 100, 1 with vol- goes to 0, and 0 stays at 0. Where nothing moves the journal should be empty, and otherwise it should equal `volume(to)`. The held-key cases (+, = and -) become a small loop, and M held still has to produce nothing. The mute glyph also deserves coverage. "V" is the muted glyph, so "mute" turns U into V and V into U, and any other caption, "x" for instance, counts as not muted and becomes "U". After that, the existing check that a volume step ends a mute stays.

Two tests over-specify. `DriversRebuildsTheDriveMenu...` asserts the exact sequence of drive volume queries before the popup. What matters is the popup's captions and that no drive starts, and both are already asserted, so I'll just call `command("drivers")`. In `OpenTogglesTheTray...`, asserting the full three-entry journal for every toggle hides the point, which is that the door alternates open, close, open on D:. I'll keep one full expectation for the no-drive case and check only the last journal entry for the toggles. I'll drop the `doorOpen` check after the failed door, because the next line resets it anyway.

The mini-window table only loses two of its comments; the cases themselves stay the same. Other test files are getting the same trimming, so that work goes alongside this. Each test should still pin one behaviour: which command reaches which action, exact case-sensitive names, the volume ends and the held-key repeat, how the mute glyph is read, the drive popup captions, and the tray toggling.